When a calculation posts a room's results, it writes several result fields one after another. Today the gain pie is rebuilt on every one of those writes, so it is redrawn several times per post and briefly shows half-updated slices. The peak line already waits until the post is finished. The pie should do the same and be rebuilt once, after the last field is written. Anyone asking for the pie chart must still get slices that match the stored results.

Right now `fieldOfRowChanged` calls `showPie()` straight away for every `RES_` field of the current room row. It then starts the zero-interval single-shot `m_peakLater` timer, which runs `showPeakLine` once the post has finished writing. So the line is coalesced and the pie is not. A post that writes RES_LAMP, RES_PEOPLE, RES_OKNO and the rest rebuilds the pie once per field.

I'll make the pie lazy in the same way. A `RES_` change only sets a `m_piePending` flag and starts the timer. The timer's lambda calls `showPie()` if the flag is still set, then `showPeakLine()`, and `showPie()` clears the flag itself. The catch is synchronous readers. A test, or other code, can read the pie's slices right after typing, before the event loop runs the timer. So `pieChart()` becomes an out-of-line getter that catches up first when the flag is set. It needs a const_cast because building the pie changes the editor. I prefer this to driving the event loop in callers, because the editor stays the single place that decides when the pie is current.

In `roomRowChanged` a floor row stops the timer, so the flag has to be cleared there too. Otherwise a later `pieChart()` call would rebuild the pie from a floor row, when it should keep the last room's slices. The header needs the flag member and the non-inline getter; that still needs a look. The existing typing test must now read slices through `editor->pieChart()` each time instead of holding an old series pointer. It should pin down that slice 4 equals RES_LAMP straight after each keystroke and after the refused area is left.